The return-visit form needs four fixes.

First, it does not show which customer the visit belongs to.

Second, when an existing visit is edited, its stored date sometimes fails to come back and the picker quietly shows today instead. Saving then changes the date without anyone noticing.

Third, the customer's company and code are read from whichever customer row is current at the moment OK is pressed, so an edit can take the wrong customer's details.

Fourth, the form cannot tell whether the operator has changed anything since it was cleared or loaded.

The visit form should behave like the complaint form in all four respects.

Today `FormShow` only sets the captions and then clears or loads the fields. `LoadCurrentVisit` reads Birthday with `toDate()`. That probably returns an invalid date whenever the driver hands the column back as text or in a form `toDate` cannot parse. The fallback to `QDate::currentDate()` then hides the failure. `Btn_OKClick` builds Company and CustCode from `m_data.Qry_Cust->value(...)` at save time, so the value depends on where that dataset is positioned, not on the visit being written.

For the date I will read the cell through the shared `CellText::dateTime` helper and take `.date()`, the same way the complaint form now reads BillDate. The invalid-date fallback stays as it is.

For the customer columns I do not want to keep reading `Qry_Cust` inline. Instead I hand `writeRecord` a mapping of visit column to customer column: Company to Company, and CustCode to CustCode. The base class then decides how and when those copies apply. Probably it fills them when adding and leaves them alone when editing, but that needs a look. The complaint form maps CustName to Company, which is why a mapping is used rather than a fixed pair of names.

`showCustomer(m_ui->Label_Customer)` puts the customer on screen, so the .ui file needs a `Label_Customer` widget. I still need to confirm it exists. After clearing and after loading I call `markClean()`, so programmatic filling does not count as an edit. On load I also call `recordLoaded(visits)`, presumably so the base class remembers the row being edited.

Edge cases:
- A Birthday stored as text, as a date-time, or as null. Null must still fall back to today.
- Adding several visits in a row. `ClearVisitFields` runs after each save, so the form has to come back clean each time.
- Editing a visit while the customer grid has moved to another customer. The visit's Company and CustCode must not change.

Tests should pin down three things. A text-typed Birthday loads as the right date. Saving an edit leaves the customer columns alone. The form reports clean immediately after load and after clear.